Text taken from users' files can reach the G-code as machine code or as lines too long to read. A description, tool name or file name can close its comment and add a move. With a post that has no comment delimiters, a description is written as a bare line. Long names produce lines past the 255 bytes a controller reads. Coordinates, feeds or spindle speeds with more than 9 digits before the point are written anyway, and block numbers can run past what a controller reads. Such text must only ever be comment or dropped, every line must stay readable, and unreadable values must be refused with the operation's name.

Today `OperationKeyword` puts file text straight into keyword values. The description (keyword 47) becomes `StartComment + CommentSafe(Description) + EndComment` whenever it is not empty, and the tool name (keyword 1) goes through `CommentSafe(PstUpper(...))` alone. `CommentSafe` only breaks the post's delimiters and turns line breaks into spaces. A post whose `StartComment` and `EndComment` are both empty therefore writes the description as a bare line, and then whatever the user typed is machine code. TLDIA (2) and TOOL/STANDARD (36) have the same problem on such a post: they are written without delimiters. None of these texts has any bound on length.

My fix works on the text, not on the posts. A `HasCommentForm` check makes 2, 36 and 47 write nothing when the post has no comment form. A new `FileText` passes a file text through the way a comment may hold it, or returns nothing when there is no comment form. A new `MarkText` records where the file text sits inside the keyword's value, in a `TTextSpan TextInValue`. Once the line is assembled, that text, and only that text, can be shortened to fit `MaxLineLength`, set to 250 so that CR LF and the reader's own terminator still fit in 255. Cutting the line at 250 would instead risk slicing through a coordinate or a closing delimiter. For the description I pass `StartComment.size()` as the offset, because the text starts after the opening delimiter. The code that uses `TextInValue` while building lines still needs to be checked, since I only know the keyword side.

For numbers I add `CheckDigits`, called after the text is formatted in `FormatStripped` and `FeedWord`. Checking the formatted text rather than the double catches 999999999.9996, which rounds up to ten digits. Any value whose magnitude is below 1e8 returns early, so normal coordinates cost almost nothing. The spindle speed gets its own bound of `MaxWordValue` before `llround`. `SpindleLineNeeded` uses the same bound, so it never rounds a huge value either. The error messages say "9 digits". The test expects the operation's title in quotes in the message, which I think the caller adds around `EGCodeError`; I still need to confirm that. Arc centres must go through the same formatting so that a centre at -2e9 is refused too.

Block numbering with `SeqStart` close to 2^31 and a large `SeqInc` must stay within 0 to 2147483647 and start again from `SeqStart`, with no signed overflow. The test runs under UBSan, so any overflow would show there. The wrap logic itself still needs a look. A post with unpaired brackets in `Start_of_file` should be refused by `ReadPost` with one warning that names `[Start_of_file] 30=[tool M6`. A negative `MaxLinesSection` must not break anything. I'll check how those are parsed.

The test matrix covers ISO and GRBL posts, each as shipped, with no comment delimiters, with semicolon comments, and with a negative `MaxLinesSection`. Each is combined with hostile texts: ones that close and reopen a comment, ones using semicolons and braces, and ones too long for a line. Each program writes two operations with different tools, so the tool-change comments run as well. For that, the rs274 tool table in `ReadWithRs274` now lists T2 as well as T1. Every output line must be at most `MaxLineLength`. rs274 must accept the program, and the moves it reads must match the toolpath's moves twice, with no extra Z-50 plunge anywhere.

A second test checks the refusals: 1e300, ten integer digits, ten digits after rounding, and a ten-digit arc centre are refused. A value of -999999999.9994 is accepted, and in that program every block number is in range and `SeqStart` appears at least twice.